When a record log conversion fails, the tool always gives the same advice: make room on the disk or pick another folder with --prefix. That is wrong when a database of the same second already exists, or when the target folder is missing or cannot be written. The advice should fit the actual cause.

Today RecordLogConverter keeps only a text reason in error_, which RLCreateDBase and ConvertRLogToDBase clear at the start and set at each failing step. The caller gets LastError() and adds a fixed remedy about disk space. The cause of the failure is lost, unless the caller parses that text, which would be fragile. I plan to add a small Failure enum with the values None, Exists, Create and Write, exposed through LastFailure(). A private Failed() helper will set the kind and the text together, so the two cannot drift apart. Both entry points will reset them with Failed(Failure::None, {}).

Each error path needs a kind. The exists checks and WholeFileStep::Exists map to Exists. Table creation and the rename step map to Create. SQLite only says "unable to open database file" here, so CreateTables should give the WriteProblem text for the path when there is one. The write failures inside Fill probably become Write, and that still needs a look. The "could not be removed" suffix is appended to error_ and must leave the failure kind as it is. The caller's remedy then switches on the kind and defaults to the disk-space advice. Tests should cover each kind: an existing name, a missing folder, and a Fill write error. They should also check that a later successful call resets the kind to None.